When reading a registry value fails (for example, access is denied or the read errors out), the association code treats it as if the value were simply missing. Adding an association then records "there was nothing here" and overwrites the real value, which is lost for good. Cleaning up an empty key has a similar problem: it reports failure both when a call really failed and when there was nothing to do. A failed read must stop the write, and cleanup should report failure only when a call failed. Both failure paths should also be testable without a broken real registry.

Today ReadStoredValue returns an empty StoredValue on every error. A key that cannot be opened, a first RegQueryValueExA that fails, and a second one that fails all end the same way as a value that was never there. WriteKeepingPrevious passes that result into RecordBeforeWrite. So when the value cannot be read because of a real error, it records an absence and then writes over the value. The restore record then says there was nothing to put back. The root cause is a return type that has no room for "I could not tell".

I want a sibling, ReadStoredValueOrFail, that returns a bool next to the StoredValue. It returns true with exists false only when the open or the size query reports ERROR_FILE_NOT_FOUND. Any other open or query error returns false. The second query also returns false on any error, because the comment already says a value that grows between the calls counts as unreadable. The output is reset first, so on false it is always empty. ReadStoredValue becomes a thin wrapper that returns an empty value on failure, so its current callers get exactly what they get today. WriteKeepingPrevious reads both the current item and its previous item through the new call. If either read fails, it writes nothing.

DeleteEmptyRegistryKey has the same confusion in the other direction. False today means any of these: the path is empty, the key is missing or cannot be opened, the info query failed, or the key still holds something. I am making false mean only that a call failed. An empty path, a missing key, and a key that still has subkeys or values all return true, because nothing went wrong and the key simply stays or is already gone. The header comment has to say this. Every caller of DeleteEmptyRegistryKey still needs a look, because any caller that read false as "still there" now sees true. HasPreviousRecord and the other association paths that call ReadStoredValue probably need the same review.

To test these branches, I cannot depend on a real registry that happens to deny access. I could add parameters to each function, but the calls also happen inside RegistryKey's open, create and close. So instead I am putting one table of function pointers behind Registry(). By default it holds the real Win32 functions, and a test can swap it in and reset it. RegistryKey and every direct RegSetValueExA, RegDeleteValueA, RegDeleteKeyA, RegQueryValueExA and RegQueryInfoKeyA call in this file go through that table. The real behaviour stays the same while the test seam exists.

There are a few edge cases. When the value exists but its key opens with an error other than ERROR_FILE_NOT_FOUND, the read must fail, not succeed as empty. ERROR_MORE_DATA on the second query is a failure. A missing value inside an existing key is a successful read. When the key still has content, DeleteEmptyRegistryKey must not call deleteKey at all.

Tests should use a fake table that returns chosen errors. An access-denied open should give false and an empty value. A not-found open or query should give true with exists false. A failing second query should give false. The main test is that WriteKeepingPrevious, when either read fails, writes neither the record nor the new value. For DeleteEmptyRegistryKey, a failing queryInfoKey should give false. A key with values should give true and make no delete call, and a missing key or empty path should give true. Each test must restore the real calls afterwards.